Sometimes a tap just beside a popup menu, made the moment the menu appears, closes the menu and also counts as a tap on the window underneath. A press beside a visible menu should only close it and never reach the window beneath, however soon after the menu appears it comes.

At present, MenuTracker's open path calls Show, which creates the first level window and runs ShowWindow and UpdateWindow. It may then Step to the first item. Only after all that does it call SetCapture on levels_.front()->window. So there is a span where the menu is already on screen but does not yet hold the pen. A press that comes in that span goes to the window under the pen and becomes that window's press, and the later lift follows it there. I want capture taken inside Show, just after CreateLevelWindow succeeds and before ShowWindow. I only do this when levels_ is empty, so that submenu levels do not take capture away from the first level.

The pen router is reached from more than one thread, so its press state also needs a lock. The test should tap beside the menu as soon as it becomes visible, from a separate thread. It should check that the menu closes, that Track returns 0, and that the window beneath gets no mouse messages.